The `info --json` output (both from the command line and from scripts) has no space-group information. It should report the file's symmetry together with the current state of the space-group controls: group number, setting, operator and translations. Scripts and tests drive those controls through the control table and the Params > Space Group menu item. Without this output they cannot check the result in the JSON they already read.

Today `printInfo` takes a `model::StructureModel`, the messages and the JSON flag. `writeJson` and `writeSummary` both work from that structure alone, and `bondRowsOf` is computed from it. The space-group controls are a new workbench component, reached through `Workbench::symmetryCommands()`, so they are not part of the structure model. The printer cannot reach them with its current signature. I could copy the control values into the structure, but that mixes UI state into the model. Instead I pass the whole `workbench::Workbench` to `printInfo` and `writeJson`. The summary path and the bond rows keep taking `bench.structure()`, so their output should not change. Both callers have to move to the new signature: `runInfoCommand` passes `session.bench()`, and the script runner's info command passes `bench()`. The header declaration and its doc comment change with them, and the header needs the workbench include.

I put the JSON writing in its own helper, `writeSpaceGroup`, in a separate unit. It receives the `JsonWriter`, `s.symmetry` and the symmetry commands. I call it just before the "messages" key, so the keys written before that point stay where they are. Its exact JSON layout lives in that helper and still needs a look there. A test should run `info --json` on a file and check that the space-group section appears, with the file's symmetry. Another test should set SpinEdit12 through SpinEdit17 and check that the reported group, setting, operator and translation values follow. The plain summary should stay unchanged.